When I open the profile file chooser and quickly press Ctrl+L, or type "/" in its list, the next few characters are lost. Each lost key also prints a GTK critical warning. A fast typist who enters a path right away gets a location line missing its first letters. Every key should reach the location line, however fast it is typed.

The chooser in runFileChooser is a plain Gtk::FileChooserDialog. On Ctrl+L, or "/", "." or "~" typed in its list, GTK moves the focus to the location entry as soon as it begins to reveal that entry. The entry only gets realized with the next frame. GTK will not deliver a key to a focus widget that is not realized, so keys that arrive before that frame are dropped and each one logs a critical. I can't change GTK's reveal timing. I also can't rely on waiting for a frame, because a typist's keys can all be queued at once. The least invasive fix is on the dialog itself: connect handlers to key press and key release that run before the default handler. Each one checks window.get_focus(), calls gtk_widget_realize on the focus if it isn't realized yet, and returns false so the key carries on as usual. A null focus and an already realized focus are both left alone, so the handlers do nothing in the normal case.

The test should cover both ways of opening the line. For each, it simulates the opening key plus "z" and "q" in one burst with nothing drawn in between. It then checks that the focused entry reads "zq" after Ctrl+L and "/zq" after "/", and that the entry is realized.